The chapter-pagination tests declare a helper record simply called `Page` at file scope. That generic name can clash with other `Page` types in the project or in other test files linked into the same binary, which can cause ambiguity or a one-definition-rule mix-up. The helper should have a distinct name, and the tests should behave exactly as before.

The helper struct holds a page's start offset and an optional `companion::PageTextLayout`. `pagesOf` builds a vector of these: it cuts the chapter with `companion::paginateText`, then lays out each page's substring with the chapter's style narrowed to that range. The struct is declared at file scope with a default member initializer, so it gets an implicit inline constructor. If another translation unit in the same test binary also defines a global `Page` with a different layout, the linker may quietly merge the two, which is undefined behaviour. A `using` of the companion namespace, or a `Page` type added there later, would also make unqualified uses ambiguous. Which of these actually bites still needs a look.

Wrapping the file in an anonymous namespace would also fix this. But a more specific name is the smallest fix, reads better next to any companion `Page`, and says these are pages laid out around floats. I'll rename the struct and update every use: the return type of `pagesOf`, the local vector, and the `emplace_back` construction. Callers that only use `auto` or member access stay the same. Nothing about the behaviour changes, so the existing checks that each page's lines end above its foot are the test. They should still build and pass with the same results.